Decompressing large .xz entries uses only one core, even when the file was written by a threaded compressor as many independent blocks and the machine has cores to spare. Such entries should be decoded on several threads when the codec library supports it. They must fall back to the current single-threaded path when the library is too old to offer a threaded decoder, or when only one thread is allowed. For users, results must not change: the same output bytes, the same error codes on corrupt, truncated or unreadable input, the same handling of write errors and user aborts, and no worker threads left running afterwards.

Today DecodeRun takes a CodecApi, a source, an optional sink and a progress sink. It always starts the stream decoder through the single-threaded entry in the codec table, so every block is decoded on the calling thread. The tests in this file check that path through a spy codec. The spy counts decoder and end calls, records memlimit and flags, checks that the lzma_stream was all zero at init, and logs each code step.

The need is throughput on block-split files, which liblzma's lzma_stream_decoder_mt can hand to workers. I will extend DecodeRun with a codec::DecoderThreads argument: a thread count plus a memlimit_threading. The codec table gains an optional threaded-decoder slot. Making it an optional trailing member lets a table built with only four entries stand for an older library. DecodeRun should pick the threaded entry only when that slot is non-null and more than one thread is asked for. Otherwise it stays on the existing path, so callers that pass kSingleThreaded behave exactly as before.

The lzma_mt options need care. I want the same flag set the single-threaded run uses, plus LZMA_FAIL_FAST, so that an error in a worker reaches us promptly rather than after buffered output drains. memlimit_stop goes to UINT64_MAX and timeout to 0. With timeout 0, lzma_code keeps its blocking semantics, and the chunked loop and the "finish only on the last chunk" rule still hold. memlimit_threading comes from the caller. That value comes from a reservation against a shared budget, which is probably worked out elsewhere and only passed in here.

The edge cases are what makes threaded decoding risky for equivalence. A stream whose block headers store no sizes is decoded in single-thread mode inside liblzma, so a concatenation of such a stream with a threaded one must still come out right. Truncation matters in three places: mid-file, just before the index, and at the last byte. So does corruption in the first block, the last block, a second stream, and the index. Read errors, with and without bytes delivered, must stop reading at once, as must aborts from progress. A sink failure part-way through must give the same code. After an abort or error, no further reads may happen even though workers may still be holding data.

For tests, I will add a spy for the threaded init. It records the lzma_mt it received and checks that the stream struct is zero. I will also keep a second codec table without that slot. A parameterised suite runs each file and fault case once single-threaded and once with two threads. It asserts equal result codes, exactly one threaded init and one end, no single-threaded init, the exact flags and limits, and, on success, identical bytes and progress totals. Samples come from lzma_stream_encoder_mt with 64 KiB blocks, so the headers carry sizes.

Finally, I need proof that workers really exist and are cleaned up. A progress sink counts entries in /proc/self/task on each report, which needs dirent.h. Across the four combinations of library-with or library-without the threaded decoder, and two threads or one, the thread count should rise only when both hold. In every combination the count must return to its starting value after DecodeRun returns.